Compiled animation clips have several visible faults. Elbows and knees bend toward fixed world directions, so a player bending over or lying face down gets limbs folded the wrong way. Feet slide flat between ground spots instead of stepping. Ankles twist past anything a real joint allows. Looping curves stutter when a key sits on the loop's last frame. A clip's own keys wipe out its template's keys for that channel. A channel first keyed mid-clip starts from nothing rather than from standing. Clips also need an `inplace` option for moves the engine carries itself, and a `contact` frame settable from the source.

Today `Solve` builds the arm pole from a world forward vector made by rotating by `yaw`, plus a fixed world down and side. The knee pole is the foot's yaw direction plus a little world up. Neither one looks at how the chest or pelvis is turned. So when the chest pitches forward, or the body lies on its front, the elbows and knees still aim at the same world directions and fold wrongly. I want both poles to come from the body's own frame. The elbow should use the chest's axes, taken from rows of `b.w[2]`, for back, down and out (out flipped by `sl`). The knee should use the pelvis axes in `b.w[0]` for front. A leg raised ahead of the body should bend with the knee up, so I add body-up weighted by how far the hip-to-ankle direction points forward, floored at zero. The foot yaw stays in the pole as a smaller part, so the knee still roughly follows the foot.

The foot's world rotation is currently taken straight from `foot.pitch` and `foot.yaw`, with no check against the shin. I'll take the foot's rotation relative to the shin as a quaternion and find its angle. If that angle passes `kAnkleTurn` (62 degrees), I scale the angle down to the limit and rebuild the foot from the shin. I have to keep the quaternion's sign consistent, because `fabs(q[3])` is only used for the angle. The axis only needs normalising when the angle is over the limit, so a zero vector is not a concern there.

The loop branch of `Evaluate` pads the keys using `k.front()`, `k.back()`, `k[1]` and `k[k.size()-2]` from all keys, including any key at the period itself. That key repeats frame 0, so it adds a duplicate, zero-length segment at the seam. I'll first filter to keys strictly below the period. If none remain, I fall back to the last key. With one key, I return its value. Otherwise I pad two keys on each side from the filtered set, so the smooth interpolation has neighbours at the wrap.

Per-frame channel assembly moves out of `BuildClip` into a reusable `FrameChannels`, which is declared in the header. The new step-lifting pass needs it, because it evaluates feet at their key frames. I also add one rule to it: in a non-looping clip, a channel whose first key is after frame 0 gets a frame-0 key at its standing value. The source's keys now merge with the template's instead of erasing them, and a key at the same frame still wins through `Set`. `LiftSteps` looks at consecutive foot key frames. Where at least one end is on the ground (y up to 0.09) and the foot travels at least 0.015, it inserts raised keys: up after leaving, highest midway, lower just before landing. The lift is capped at 0.16. Gaps shorter than two frames are left alone. The pass is skipped for clips whose curves are already skid when it runs; the source's own `skid` and `inplace` parameters are read after it.

For `inplace`, the engine moves the player, so I take the root's x and z out of the root, both feet and both hands on every frame, and mark the clip as skid. Ball positions must get the same shift. Fixed `at` keys and flying balls subtract `shift[f]`. A fly start read from the previous frame adds `shift[f-1]` back, so the flight is worked out in ground space. I also copy `curves.dir` onto the clip and read a `contact` parameter into `contactFrame`.

Tests should pin down a few things. A looping curve with a key at the period should be continuous across the seam. A foot rotation far from the shin should come out clamped to 62 degrees. An `inplace` clip should keep the root at x and z zero. A stepping foot should be above ground midway between two ground keys.